The wave tests only place chunks of even size before the sound data, and their helper never writes the pad byte that RIFF requires after a chunk of odd size. So nothing checks that a wave with an odd-sized chunk ahead of its "data" chunk is still recognised and its sound packed lossily. Real files do carry such chunks, and a reader that skips chunks without the pad byte would lose its place and store the sound losslessly. The tests should build correctly padded waves and show that sound data behind an odd chunk and its pad byte is still packed lossily.

Today WithChunkBefore puts a "junk" chunk at offset 36: a four-byte little-endian size, then that many 'j' bytes. It then fixes the RIFF size. For an odd size it writes no pad byte, so the result is not a well-formed RIFF file. The one test that uses it passes 4096 - 52. That gives 36 bytes of header, the 8-byte chunk header, the chunk body and the 8-byte data header, which sum to exactly 4096, the end of the first sector. That size is even, so the missing pad never matters, and the case where the reader must step over a pad byte is not tested at all.

I'll make the helper append one zero byte when the size is odd, using size & 1 as the count. Every chunk it builds is then valid RIFF, and even sizes behave exactly as before. I prefer this to a separate odd-chunk builder, because a helper that quietly writes malformed files invites tests that pass for the wrong reason. In SoundDataMayBeginAsLateAsTheEndOfTheFirstSector I'll loop over two chunk sizes: the existing 4096 - 52, and 3. With a 3-byte chunk the sound data begins at 36 + 8 + 3 + 1 + 8 = 56. I'll update the comments to match.

Both sizes run for one and two channels. The SCOPED_TRACE should name the channel count and the chunk size so a failure says which case broke. The assertions stay as they are: the decoded size equals the input size, the first 4096 bytes come back unchanged, and the whole file does not, which proves the sound was packed lossily. The library's chunk walk still needs a look to confirm it skips the pad byte after an odd size. If it doesn't, the new case will show the wave falling back to lossless packing, and the walk needs fixing too.